The plaintext wire records, both the encoded plaintext and the unencoded slot values, cannot be compared with ==. Tests therefore cannot check a round trip or a copy against the original in one step. Their archive hooks are also loose free functions far from the struct declarations. The evaluation-key records are being reworked the same way, so these records should match them: comparable with ==, and with each record's archive directions kept with its declaration. Byte layout and field order must not change. Tests should also be able to show that an output stream that refuses bytes raises the archive's write exception after a known prefix has been written.

Today cereal reaches these records through free templates found by type. There is a single serialize for PlaintextWire<T> that writes id, log_degree, num_slots, current_level, scale, np and Words(mx). PlainValuesWire has a save and a load. Each writes or reads the four header fields, then passes real and imag through SaveCompactVector or LoadCompactVector. Neither struct declares equality, so tests have to compare field by field. I want the hooks to become members: serialize inside PlaintextWire, and save/load declared in PlainValuesWire. That matches what the evaluation-key records now do. The free versions must go, because cereal probably treats a member hook and a non-member hook for the same type as ambiguous.

PlaintextWire is a template with a short body, so its serialize can sit inline. The PlainValuesWire members use SaveCompactVector and LoadCompactVector, which are declared further down. For that reason I only declare them in the struct and define them out of line, where the free functions used to be. The call order stays exactly the same, so the bytes on the wire do not change. I also add a defaulted operator== to each struct. That depends on HostVector<T> and UncheckedNPInfo having equality, which still needs a look. Defaulted comparison of the double fields is exact, which suits round-trip checks of identical values.

For tests, the receiver death tests should spoil a record, take a const copy, and hand the copy to FromPayload. That checks that copying keeps the counts exactly as received, so the failure message a peer sees does not change. A new test should give the writer a stream that refuses after a set number of bytes. It should expect messages such as "Failed to write 4 bytes to output stream! Wrote 2", with the written prefix matching the normal output. It should cover one byte into a word of mx and a refusal partway through the plain-values doubles.